The key buffer (GetKey) and the picture paths (MemoImagePath) are written directly from many places, including the puzzle-file code. Each of these globals should have one owner that does all the writing, so each can be reasoned about in one place.

In this file, the DiscardInput template sets GetKey to 0 before it drops pending input. OpenPuzzle assigns picturePath straight into both slots of MemoImagePath: [1], the current puzzle's picture, and [0], the next puzzle's picture. Core now has NextKey and ClearKey as GetKey's only writers. The board now has SetNextPicturePath and SetPuzzlePicturePath for the two slots. So I will call ClearKey in DiscardInput, and the two setters in OpenPuzzle. OpenPuzzle keeps the same order, puzzle slot first, and sets both paths to picturePath.

Reading MemoImagePath[0] directly elsewhere stays fine, because only writes are being funnelled through the setters. A wrapper that keeps the indices but hides them would not help much: named setters say which picture is meant, which the bare 0 and 1 do not. This file probably needs the header that declares these functions included, which still needs a check.

Behaviour should not change. A test should confirm that after OpenPuzzle both paths equal the opened puzzle's picture. It should also confirm that GetKey is 0 after a command that discards input.